Code that includes only the core's umbrella header cannot yet reach what the editor needs for page editing: a page's content objects, paragraphs, annotation lists and page design. It must include sub-headers by hand, in the right order. On Windows, the system's name macros can make the page's object accessor mean different things in a declaration and in a call. Callers also use two names for some operations, and the XML parsing notes do not say that text with a document type declaration is refused. One include should expose the whole editing surface, and it should be consistent and documented on every platform.

Today the umbrella header declares the loader and XML entry points and pulls in the sub-headers for matrix, text page, page, font, document, render, viewer, bookmark and combiner. It does not pull in page objects, paragraphs, annotations or page design. IQndCore_Page is gaining GetAnnotList, an object list with GetObject and friends, AddImageObject, ReplaceImage and GenerateContent, so users of this header need those types. I will include QndPageObject.h ahead of QndPage.h, probably so the page's declarations read naturally after the object type. QndParagraph.h goes after QndDocument.h, and QndAnnot.h and QndPageDesign.h go at the end. QndAnnot.h comes after QndPage.h, so I also need a forward declaration of IQndCore_AnnotList next to the other class declarations for GetAnnotList's return type.

The Windows problem is GetObject. windows.h defines it as a macro that expands to an A or W name. If that header arrives after our class declarations but before a caller's code, the vtable entry and the call disagree. I could #undef the macro, but that breaks callers who want the Win32 function. I could rename the method, but callers already use GetObject. Including windows.h first, under _WIN32, makes the expansion the same in every declaration and call, whatever it turns out to be. I am not adding it after <cstdint> without a reason; the comment records why it comes first.

The header's note on dual names currently says none exist, so I will list the kept names beside their other names: AddImageObject (InsertImage), GetId/SetId (GetTag/SetTag), AsImage (IsImage). I will also document that DERIR_ParseXmlFromBuf returns null for text with a document type declaration. I still need to check that the parser really does this. Tests should build a translation unit that includes only this header and calls GetObject on Windows. They should also check that parsing a buffer with a DOCTYPE returns null.